The HTTP client's test file and the installer download tests each keep their own copies of the same helpers: a canned 200 response builder, a random-bytes generator, and the German "connection closed early" message. The copies have already drifted: one builder takes extra headers and the other does not. I want the duplicated test helpers to live in one shared place so both suites use identical fixtures. While I'm in the response-shape tests, I also want coverage for a malformed chunk size that arrives in the same packet as the response head.

Right now the HttpClient test file defines its own ok(), randomBytes() and kClosedEarly in its anonymous namespace. The installer download tests define near-identical copies. Their ok() has no extraHeaders parameter, and they repeat the same kClosedEarly string. The production side is already being consolidated: the message texts move out of HttpResponseReader and HttpClient into a shared downloadmessages namespace. The tests should match that and stop hard-coding the strings in several places. So I'll move these helpers into a shared test header, HttpTestHelpers.h, include it from both test files, and delete the local definitions. The shared ok() needs to keep the optional extraHeaders parameter, because the HttpClient tests pass headers and the installer tests call it with the body alone. Once randomBytes lives elsewhere, this file no longer needs QRandomGenerator. The installer tests still call randomBytes, so whether they still need that include should be checked.

The reason I'm adding a test is the reader's behaviour when the head and a broken chunk size arrive together. The head and the first chunk line can come in one read. If the reader only parses the body on the next read, a bad chunk size could wait, or be misread as an early close. The new responseShapes row sends "zz" as the chunk size right after the chunked head in one write. It expects "Ungültiger Chunk in der Serverantwort" and no body. The boolean column is false here, while the "cut short" row sets it to true. I'm leaving its exact meaning as the table defines it. The point is that the error must be badChunk, not closedEarly.